In the generated man page, a command's own notes appear after its exit status list. In that command's --help output, the notes come before the exit status, so the two documents read differently. Notes that a run of commands shares (for example, what PORT may be) should still appear once, after the last command in the run.

Right now manCommands writes each command's options and then its exit status block. After that it appends the notes, unless the next command has identical notes, in which case they are held for the last command of the run. The result is that every command's notes land after its exit status. That is correct for a shared note, which describes the whole group. It is wrong for a command's own notes, which in --help come before the exit codes.

I'll classify each command's notes as shared when the previous or next command has equal notes, and otherwise as unshared. Unshared notes get emitted before the exit status. Shared notes keep their current place after the exit status of the run's last member. The neighbour check goes into a small lambda that checks the upper bound, and the previous neighbour is only checked when i > 0, so index 0 and the final index are handled. One edge case is that two adjacent commands that both have empty notes count as shared. That is harmless, because paragraphs on empty notes probably emits nothing, but it is worth checking. A test should pin down that a lone command's notes precede "Exit status:" and that a shared note appears once, after the last command of its run.